The crash-report tests create their scratch folder under a hard-coded /tmp path. They clean it up by shelling out to rm -rf and ignore whether that works. Many other test files repeat the same pattern. I want one shared way to get a temporary folder that is removed reliably, so each fixture stops carrying its own copy.

Today MiniDumpTest's SetUp fills a "/tmp/vespar-crash-XXXXXX" pattern with mkdtemp and stores the result in root_. TearDown then builds an "rm -rf '...'" command for std::system and discards its result. Other suites do the same thing with small variations: some use fs::remove_all, some use temp_directory_path. I'll move all of them to a shared temp-directory helper under tests/support. It is made with a prefix and removes the folder when it is destroyed. As a fixture member, temp_ lives for the whole test. That lets SetUp only check ok() and copy str() into root_, and TearDown can go away.

Because the helper sits in a testing namespace nested inside vespar, an unqualified testing::Test inside vespar would resolve to the wrong namespace. So the base class has to be written ::testing::Test, in this file and in the other suites.

I should check that run() has finished with the crash child before the fixture is torn down. Otherwise the child could still be writing the .dmp file while the folder is removed.